The holder can render its voice two ways: one frame at a time, and in blocks. Each way keeps its own copy of the pitch stepping, so the two can quietly drift apart. The voice should have one rendering path. The single-frame path should exist only for the preview, with muting still respected.

Today `SampleHolder::renderFrame` returns silence when the holder is muted. Otherwise it plays the preview if one is running, or else it reads one voice frame and steps the position through `advanceVoice`. `advanceVoice` repeats the countdown and skip logic for pitch down and pitch up that `renderVoice` already does over a whole block with its cursor. `KitPlayer::renderNote` wraps this and applies release and velocity only when no preview is playing. Block voices go through `renderVoice`, so the per-frame voice branch is probably only a second copy. I still need to check that `renderHolder` reaches `renderNote` only for previews. If so, I can drop `renderFrame` and `advanceVoice` and make `previewFrame` the public single-frame entry.

I keep the mute check by moving it to the top of `previewFrame`. I don't push it onto the callers, because a muted holder must still preview silence. In `KitPlayer`, `renderNote` becomes a private preview-only helper. Its velocity and release scaling goes, since the preview ignores both. The release ramp still steps on beneath it, so the `renderRelease` comment needs the new name. The load-error test switches to `previewFrame`. A test should also pin down that a muted holder previews silence.